The AVX-512 prefix-window path is slower than it should be. For each coarse bin it first brings the bin's fine counts up to the current block step and writes them to the window's fine array, then reads them straight back with a masked load. That read has to wait on the store it follows, so the hot loop stalls on store-to-load forwarding every time a bin is refreshed. The computed counts should be consumed directly and the rows should stay the same, so the wide path runs at full speed without any change in output.

Right now `ensureWide` returns nothing. If `c.valid[k]` already equals q it exits early. Otherwise it accumulates the fine counts for bin k into a register, stores that register to `c.win->fine + (k << 4)` and records q in `valid`. In `prefixWindowWide`, for each e from 0 to 3, it calls `ensureWide` for `kl[e]` and `kh[e]` when e < n and the remainder (`rl` or `rh`) is nonzero. After that it always does `_mm512_maskz_load_epi32` from `win.fine` with a mask of the low `rl` or `rh` lanes. That mask is zero when e is not below n. A masked load of a line that was just written by a full 512-bit store generally cannot be forwarded cleanly, so it waits for the store to retire. That wait is the cost I want to remove.

My plan is to have `ensureWide` return the vector. On the recompute path it returns `acc` after the store. On the already-valid path it does an aligned `_mm512_load_si512` of the slot. That load hits data stored in some earlier window, so it should not be stuck behind a fresh store. The caller then starts `fl` and `fh` at zero and, under the same conditions, sets them to `_mm512_maskz_mov_epi32` of the returned value with the same low-lane mask. The store stays in place because later windows and the valid-step check still read the fine array. I prefer this to keeping the load and adding fences or reordering, because only passing the register along avoids the round trip.

For edge cases, the old code loaded with a zero mask whenever e ≥ n, and also when the remainder was 0, since `(1u << 0) - 1` is 0. Both cases now leave the zero vector, so the rows match. The full load on the valid path reads 16 aligned ints from a slot that must already be 64-byte aligned for the existing store, so that is fine. Any other caller of `ensureWide` should still compile with a discarded return value, but I should check for callers anyway. A test should compare the wide path's window sums against the scalar or AVX2 path across remainders 0 through 15, for n below 4, and for bins hit repeatedly within one step.